When a progress node with many results is clicked in the admin window, the results list builds a full widget item for every row before anything appears. With long listings this makes the click slow and uses memory for rows nobody scrolls to. The list should take the rows read from the store in one step and draw only what is on screen, while keeping everything it shows today. That means the same four columns, header captions, widths and per-row number score for the chart and export. The admin window's tests should check the list through what it displays.

Today ListView1 is a QTreeWidget. In TreeView1_NodeClick it is cleared, and then List_Results calls back once per ResultLine. Each call creates a QTreeWidgetItem holding first, result, date and time, and stores numberScore under NumberScoreRole on column 0. All the items are then added in one addTopLevelItems call. Batching saves repeated layouts, but a heavy item object is still created and owned for every row. That cost grows with the listing, and the long-listing measurement exercises exactly that case.

The fix is to make ListView1 a QTreeView over a small model, ResultListModel, that owns a QList<ResultLine>. The click keeps reading everything first, now as plain ResultLine values, then gives the whole list to the model with setRows. The view asks only for the cells it paints. I keep the tree view rather than switching to a table so that setRootIsDecorated, setItemsExpandable, setUniformRowHeights and the column widths stay as they are. Keeping the model's NumberScoreRole numerically equal to frmAdmin::NumberScoreRole means callers that read frmAdmin::NumberScoreRole from column 0 keep working. A static_assert pins that. The header labels move from setHeaderLabels and headerItem() to setHeaders and setHeader(0, ...), because the first caption changes with the chosen view in cboView_Click.

Edge cases carry over. cboView_Click and the node click both empty the list before reading, so a store that throws never leaves another node's rows under the new one. In the catch branch the rows read before the failure still have to be handed over, as they are today. An out-of-range view index returns after clearing, leaving zero rows. The model has to report four columns even when it holds no rows, because the header and the column widths are set before any data arrives. So columnCount cannot depend on row content.

In this test file, every topLevelItemCount, headerItem and columnCount check on ListView1 has to go through ListView1->model(). The Rows helper should read model->index(i, column).data().toString() for the four columns, which describes the list as it is displayed and does not depend on item objects. Put_Dummy_Row can no longer add a QTreeWidgetItem. It has to seed the model directly through window.ListModel->setRows with one ResultLine of "old", "row" and empty strings, so the test needs the ResultListModel header. The header checks become headerData(column, Qt::Horizontal) for captions 47, 48 and 49 plus the view-dependent column 0, and I also check header()->count() is 4 so the view's header actually follows the model.

Elsewhere, the header declares QTreeView and ResultListModel and exposes ListModel next to ListView1. The chart test reads rows through a small helper over the model, including the NumberScoreRole data. The export test compares CSV rows with the model, and the timing code counts model rows. The export and chart code in frmAdmin probably read ListView1 items too. They still need a look to make sure they now read from the model and keep column 0 as the number score's column.

The tests should pin down the following: an empty list with four columns and the right captions and widths on open; zero rows and the view's first caption after choosing a view; rows rendered as "subject|result|date|time" after a node click; the dummy row cleared on every reselection and by a failing store; and chart points that still match listed rows by row index and number score.